The topology miniport's property, event and init entry points for "GlobalTopo" never check the IRQL they run at. A caller at raised IRQL, such as DISPATCH_LEVEL, can reach pageable paths without anything catching it. Each such handler should assert that it runs at passive level, so misuse fails loudly in checked and test builds.

Right now PropertyNodeEffectGuid and PropertyNodeDevSpecific in this file go straight into validation. The effect-GUID handler checks the item Id. The dev-specific handler resolves the node through RequestNode. Neither asserts anything about IRQL. They allocate through the pool helpers and walk topology tables that are probably pageable, so a call at DISPATCH_LEVEL would only fail by chance. The usual guard is PAGED_CODE() as the first statement. It comes from the kernel header, so I include "nt/ke.h" here. I'm choosing that over custom IRQL checks so these handlers match every other topology entry point getting the same treatment: the level, boolean, mux, version, jack and pin-capability handlers, EventHandler, TopoBuildDescriptor and CMiniportTopology::Init.

The internal helpers in the anonymous namespace, such as DefaultDevSpecific, don't need it because only guarded handlers reach them. A death test should raise the IRQL to DISPATCH_LEVEL with KeRaiseIrql and send a real KsProperty request through the port. It should expect the process to die.